Tidying the names the program leaves beside a game file, and renaming or flushing them, reports only a bare error code, so messages cannot say which name or folder was at fault, or why. Discarding a leftover copy is also too trusting. It moves aside whatever sits at that name, even a folder or a file that is not the program's own. It clears a read-only mark even when the file has other names that would lose the mark too. It also counts an unreadable name as gone. Failures should name their path and reason, and foreign things should be left alone.

Today these disk steps return a DWORD. Rename takes move flags and waits out holds until the old name no longer exists and the new one does. Delete waits until its path no longer exists. Discard reads the attributes, clears a read-only mark, moves the file to a fresh name and deletes it there. FlushToDisk opens the file for writing, sharing only reads. The existence test behind all of this is Exists, which is just "GetAttributes did not fail". A denied or otherwise failed look therefore reads as "not there". The completion checks in Rename, Delete and Discard can then declare success when the program simply could not see the name.

I am dropping Exists in favour of a file-local IsGone built on LookFor. A name counts as gone only when the look itself succeeds and finds nothing, and Rename's check needs a successful look that finds the target. The steps return Failure instead of DWORD, and WaitingOutHolds now receives the path a hold would be on. That way a failure carries the name it concerns, which callers need for their messages. The replacement code already builds on this, for example through Judged and LeftAlone.

Discard is the main change. I route it through NameBeside, the object that has already looked at the name, rather than re-reading attributes myself. A missing name is success. A folder is refused with ERROR_DIRECTORY and its path, where before it would have been moved off its name. Something that is not the program's own, or could not be judged, returns the problem NameBeside found. A read-only mark that the file keeps because of other names is refused with Refusal::OtherNames, since clearing it would also strip the mark from every other name of the same file. I keep an overload taking a path that builds the NameBeside, so existing callers such as DiscardCopies keep working. The copy-freeing code that has already looked passes its NameBeside straight in, and does not look twice.

The move still goes to a fresh name. If it fails but the original name is now truly gone, I treat that as success, because a scanner may have removed the file meanwhile. The final delete goes through NameBeside and its outcome is ignored: the name is free either way. Rename loses its flags parameter. The one caller that needed MOVEFILE_REPLACE_EXISTING moves the copy with MoveTo(spelled, true) instead. Delete disappears in favour of NameBeside's Delete, and DriveHasNoHardLinks switches to that. SpelledOnDisk moves here from the replacement code, which is why this file now includes the paths header for FolderOf. The header declarations have to follow all of this.

FlushToDisk now opens with read, write and delete sharing. Sharing only reads probably made the open fail whenever anyone else, the program included, had the file open for writing. That failure would be waited out and reported as a hold even though flushing needs no exclusivity. I should still check every remaining caller of Rename, Delete and Exists, and confirm that anything comparing these results against ERROR_SUCCESS now tests the Failure instead.

Tests should cover several cases. Discarding a missing name succeeds. A folder at the copy name is refused with ERROR_DIRECTORY and left in place. A read-only file with a second hard link is refused and keeps its mark on both names. A file that vanishes during the move counts as discarded. Rename's completion check is not fooled by a name whose look is denied. Flushing works while another handle has the file open for writing. Each failure should carry the expected path.